When a query-backed SQLite dataset is filtered with a plain Filter expression, the rows are still paged in unfiltered. The filter is then applied record by record afterwards. Filters the engine can evaluate should be applied by SQLite itself, so that paging, row counts and positioning work over only the matching rows.

Today the TSQLiteRowPager constructor takes the statement, its columns and types, the row id column, an ORDER BY list and a key name. It trims the statement into FSql, and the rows it pages are every row that statement yields. A filter therefore has no way into the SQL the pager runs. I want a trailing `where` parameter that defaults to "", so existing callers are unaffected. When it is non-empty, the constructor wraps the trimmed statement with Wrapped and appends " WHERE " plus the condition. The condition refers to the statement's result columns, not the base table's. The ordering and key handling then sit on top of that wrapped form.

The dataset supplies FEngineWhere from EngineFilterWhere(). That returns "" when Filtered() is off, when OnFilterRecord is set, when the filter text is blank, or probably when the expression cannot be turned into SQL. In those cases the pager behaves as before, and the client-side filter still runs when OnFilterRecord is set or the filter text is not blank. The header comment must describe the new argument. A test should check that a filtered query pages only matching rows in the requested order, and that an empty `where` changes nothing.